The GL 2D driver keeps its drawing state, such as the blend mode GL last received, in single file-level variables that every GL context shares. Each context should hold its own state and queued drawing, so switching or closing a context cannot leave GL in the wrong blend mode.

Right now ApplyGLBlend keeps the last mode in one static `applied`. It returns early when the mode repeats, and otherwise calls FlushGLBatch before setting the GL switches. AppliedGLBlend reads that value and ForgetGLBlend resets it to 0 when the context changes. That single cache belongs to no particular context, and it ties blend changes to the batch flush. Drawing is moving to a queue where each run carries its own mode and each context keeps its own record of what GL holds. So deciding whether a mode change is needed, and flushing before it, belongs in the queue, not here.

I'm reducing this file to SetGLBlendState, a plain setter. It always sets both blending and the alpha test, so nothing of the previous mode survives. Mode 0 and unknown codes turn both off. The cache, AppliedGLBlend and ForgetGLBlend go away, so every caller needs a look: the driver's SetBlend is switching to SetGLBlendMode. A test should show that the mode is correct after switching contexts, that a repeated mode within a run is not sent to GL again, and that mode 0 leaves blending and the alpha test disabled.